In a time-lapse series where pictures are saved to both the camera and the computer, a failed download counts as a lost frame. Yet the picture is still on the memory card. The frame is then not counted, and repeated download failures can stop the series. Such frames should count as taken. The status line should say the shot is kept on the card only, and why.

Today the schedule's FinishedTakingPhoto takes only a `lost` reason. Any non-empty reason during a shot goes to ShotFailed. That leaves the frame uncounted and adds to the run of failures, and kTimeLapseFailuresInRow in a row stops the series. This is wrong when the camera still holds the picture on its card. I'll add an `onCard` flag, defaulting to false, to the schedule, the dialog and the world interface that forwards between them. A shot whose reason comes with `onCard` skips ShotFailed. It counts, resets m_failuresInRow, and sets m_failure to name the shot number and the reason. Adding a flag is better than matching the message text, which is translated.

The longer status text may no longer fit one row. So the dialog's status line needs wrapping over a few rows, with a tooltip for any overflow, and it must re-wrap on resize. The caller that detects a download failure with the card copy intact probably still needs updating. Tests should cover three things. Repeated on-card failures must still complete all frames, and the line one second after the first shot must show the card message. An on-card frame between lost frames must restart the failure count, so the series keeps running with one shot taken.